When a sequence's order is already known and no removal filter applies, collecting its first visible elements still runs the full per-element visibility check. That is slow on long texts. It should be cheaper while returning exactly the same elements.

Today, when `seq->order.valid` holds, the loop walks `seq->order.order` and calls `shown(id, e)` for every entry until it has `needed` ids. The sequence order now carries a per-entry `width` that is 0 when an element shows nothing under an empty filter: a placeholder, a deleted element, or one without a node. Otherwise it holds the character's byte length or `kNotChar`. So when `filter.empty()`, a nonzero width already answers whether the element is shown, and I can skip the check.

With a non-empty filter the widths say nothing about removals, so that case keeps the existing `shown` path. `kNotChar` entries are nonzero and must count as visible. The reserve stays capped at the order size.

This relies on `width` being kept current: on recomputation, on placed insertions, on deletions, and through invalidation when something is written below a register element. Those updates live in other code and probably need a check. A test should confirm that with an empty filter the fast path returns the same ids as the `shown` path. It should include deleted elements, placeholders and non-character elements, and stop correctly at `needed`.